When a question or file dialog comes up while a channel window or its record-save dialog is active, and that window closes before the question is answered, the dialog goes with it or crashes the application. Questions and file dialogs should instead stand in front of the main window and survive such closures.

Today DialogParent picks QApplication::activeModalWidget(), or failing that activeWindow(), and the message box or file dialog lives on the stack and runs with exec(). If the active window is a channel window or its record-save dialog, and it gets deleted while the question is up (outright, or through a deferred delete when the frame closes a channel window), the stack dialog is destroyed as its child. Unwinding then touches a dead object. The fix is to parent to the main window, which the bridge knows through GetParentWindow(). So CQtFileDialogs needs a CGuiBridge reference in its constructor, and the app has to pass *m_pBridge. If the main window is not yet visible, as with a command-line document that fails to open, the parent is null and the dialog centres on screen.

I also create the dialogs on the heap behind a QPointer and run them through RunModal. If the dialog still vanishes during the loop, the result then falls back to UnansweredBox or a false return instead of reading freed memory. The About and printer-setup dialogs move to RunModal as well. Tests should close a window both outright and via deferred delete while a box or file dialog is up. They should check that the dialog's parent is the main window, that the answer still gets through, and that the dialog is deleted afterwards.